When a scenario is closed, the scenario window still leaves the print-assumptions and result actions enabled after a calculation run, and the assumptions printout keeps the closed scenario's name. Closing should disable both actions and clear that name, so nothing from the closed scenario can be printed or viewed.

The close test already checks that closing clears the session's ScenarioPath, turns off saveEnabled and empties the result's ScenarieName. It never covers the state a calculation run leaves behind. After a run, printForEnabled and resultEnabled are on, and the "foruds" object (probably the assumptions report) holds a ScenarieName1. CloseBtClick probably resets only the save flags and the result name, so those leftovers would survive the close. I want CloseBtClick to reset them together with the save state it already resets.

The test can set printForEnabled and resultEnabled by hand before closing, because this is only about what close resets. Running a full calculation would be heavier and would test more than that. After the close, the test should assert that both flags are false and that foruds.ScenarieName1 is empty. The existing check that a later edit leaves saveEnabled off should stay.